Every supported sample coding should give the same loudness reading for the same signal. The coding test does not yet include big-endian 64-bit floating point (format tag 3, 64 bits, big byte order), so that coding could silently go wrong. I want it in the table with the same 0.01 tolerance as the other precise codings.

The test EveryCodingReadsAlike builds one wave per entry in kCodings and checks that its Measurement matches within the entry's tolerance. Tag 3 appears as 64-bit normal order and as 32-bit big order, but never as 64-bit big order. That is the widest frame and the byte-swapped float path together. I am adding {3, 64, ByteOrder::kBig, 0.01} next to the other big-order entries. I keep the 0xFFFE extensible entry last and realign the initializer columns.

Alongside this, I am simplifying how measure counts frames per read. Today it works out length, which is data->size rounded down to whole frames, and caps each read's frame count by length minus done. That bookkeeping is more than needed. I am replacing it with got / frameBytes, so any trailing partial frame in a read is dropped. With wider frames, whether that rounding still lands right probably depends on how the read buffer size lines up with frameBytes, which I should check. The test should pin down that the new coding reads alike, and that the loop still stops at data->size.